When a synced folder is deleted locally and its entries on the remote are removed one by one, the folder is deleted last, once a listing shows it empty. A file that another computer uploads between that listing and the folder delete goes with the folder and is lost. The folder and the late file should both survive.

Right now removeIfEmpty lists the remote folder with meta_list. If the folder is gone it returns kOk. If it still has entries it keeps the folder. If it is empty it calls remove on the path outright. The listing and the delete are not atomic. Anything uploaded into the folder after the listing is deleted along with it, and a slow delete widens that window. Instead of deleting in place, I want to reuse the existing take-aside path. I will build a RemoteHold whose folder is a JournalNode copied from the caller's row with no children, meaning a folder known to hold nothing. I will set `from` to the path and `synced` to the row's signature, then hand it to takeAside. The intent is that the delete happens aside, and only while the folder still holds nothing. A late upload then either recreates the folder under its own name or is found aside and given back. Meanwhile the caller's `kept` flag still reports when the folder stays.

This needs removeIfEmpty to take the JournalNode, so the caller that passes remotePath and kept passes the node too. I still need to check that takeAside really compares against an empty folder node rather than the row's recorded children. The test should set this up with two computers. On the second one, the row of D is stale and it only uploads, so D gets deleted entry by entry. Deletes are delayed by a fault so there is time to upload D/late.txt while D is being removed. The test then asserts that the first computer and the remote end up with D and D/late.txt and that the second one converges.